Removing LS3/LS4 products can report success when it has not fully succeeded. The caller cannot tell whether orphan sessions were all removed. The installer files, which list vorn.db itself, are removed without checking that vorn.db really holds no session. "All products removed" is printed before the installer files are even tried. Uninstall keys may go while the records that carry their product code still exist. Removal should only go ahead and claim success when it truly did, and nothing should be removed while another process is using vorn.db. Otherwise a machine is left with missing installer files or stale keys.

Today `deleteOrphanEntries` returns nothing, so a removal that loses an orphan session cannot learn of it. `removeLS3_LS4InstallerFiles` is void. It closes `vorn` and then holds back only when vorn.db or the common vorn.db is unsettled in the run. It never asks whether a session is still recorded. In `removeAllSessions`, the "all removed" message is shown as soon as every listed session went, and the installer files are removed afterwards with their outcome ignored. The user can therefore read "all removed" while the installer files stayed, or while an orphan still sits in vorn.db.

The installer pseudo product lists vorn.db itself, and its removal means "no session is left". That statement has to be checked against the database, not inferred from the list the caller happened to walk. So `removeLS3_LS4InstallerFiles` should ask `vorn` whether any session remains while the database is still open. If it is not open, a vorn.db that does not exist holds none. It also goes ahead only when vorn.db is settled in the run's ledger. Closing `vorn` moves inside the function, after that question and before anything is removed. The function returns whether the content is gone.

The caller could count sessions itself before calling. I'd rather keep the invariant where the removal happens, so every caller gets it. The caller then builds its message from the returned value. In the not-all-removed branch it closes vorn itself and logs the existing error about the kept installer files.

`deleteOrphanEntries` should return true only when every orphan went. A remaining orphan counts as an error on its own, and the vorn.db it stays in then holds a session, so the installer-files check catches it anyway. That is why `removeOrphans` can explicitly discard the result.

I'm marking `RemoveSessionFromVorn`, `deleteOrphanEntries`, `removeLS3_LS4InstallerFiles` and `upgradeVornSchema` `[[nodiscard]]`, so every caller has to decide what a failure means. Deliberate discards have to be spelled out, like the `firstRow` probe in `vornHasSessionsTable`. `upgradeVornSchema` should also note vorn.db in the ledger on failure, so a half-understood database blocks the installer-file removal.

The docs must state further points. `RemoveSessionFromVorn` removes a product code's Uninstall keys and Morrel registrations only after what carries the code is no longer recorded: the session's own codes after its row is deleted, and a payload's codes after its rows are. Its return value now also covers listed content, the session folder and the Uninstall keys. The header must also say that a group of statements that goes with files on the machine holds vorn.db exclusively from its start. How that exclusivity is taken in the implementation still needs a look.

Tests should pin down several cases:
- A remaining session, including a surviving orphan, keeps the installer files and yields the "Products removed" list rather than the all-removed message.
- An unsettled vorn.db, for example after a failed schema upgrade, keeps them too.
- When a session row survives, its Uninstall keys survive.
- Another process holding vorn.db means nothing is removed.